Decoding literal runs in decode_bytes is slow. Every literal byte (values below 0xC0) goes through data_ended() and read_byte() one at a time, although the reader's buffer already holds them. Literal-heavy inputs should decode faster, with identical output and the same handling of keep and stride.

At the moment each pass through the decode_bytes loop checks data_ended() and then calls read_byte() for a single byte. A byte of 0xC0 or above starts a run, and any other byte is a literal that is stored at out + i*stride when i < keep. Most of the cost for literals is in that per-byte call. I plan to scan reader.read_pos directly while the byte stays below 0xC0, writing through a stride-stepped pointer and still honouring keep. The scan stops at the first run byte or when i reaches count, and afterwards I write read_pos and read_count back.

I use at most read_count - 1 bytes so that read_byte still takes the last buffered byte and does its refill. That way I never have to duplicate the refill logic here. The available count is clamped at zero so an empty buffer is handled. If i reaches count I break out, and otherwise the existing slow path continues with the run byte or with the final byte. Tests should compare against the byte-at-a-time output for literals that cross buffer boundaries, for runs right after literals, for keep < count, for stride > 1, and for input that ends early.